The watch command and the scan command each set up their own handling of Ctrl+C and SIGTERM, with a separate flag and handler in each. The two copies already differ slightly, and the scan also keeps its own list of baud rates apart from the rates the serial layer offers. Stopping should behave one way everywhere, and the scan should try exactly the rates the settings page offers.

Today the watch file keeps a `volatile std::sig_atomic_t g_stop`, an `OnStopSignal` handler and `CatchStopSignals()`, which installs it for SIGINT and SIGTERM through sigaction with flags set to 0. `PauseUntil` and the main loop in `RunWatch` poll `g_stop`. The scan file has almost the same code under other names: `g_stopScan`, `OnStop` and `CatchStop`. It also has a fixed `kScanBauds` table and a local `BaudIndex` that searches `CSerialComm::BaudRate`. Both files already do the same job, and the scan's table can drift away from what the serial layer accepts. I will move the flag and its installer into a shared header, `cli/StopSignal.h`, that exposes `CatchStopSignals()` and `StopRequested()`. Each command then calls these and loses its private copy, and `<csignal>` is no longer needed in either file. I am not leaving the handling per command, because the copies are identical in intent, and one place also settles details like sa_flags the same way for both.

In the scan, `ScanBauds` will build its list from `CSerialComm::BaudRate(i)`, and the index will come from `CSerialComm::BaudIndex`, so that function has to exist in the serial layer. The fast order stays 9600, then 19200, then the other rates from highest down. There are a few things to check. A wait that a signal interrupts must still be retried by the link. A watch stopped partway must still write its last record whole. The scan must still report what it has found when stopped. Tests should confirm that `StopRequested()` turns true after SIGINT or SIGTERM, and that `ScanBauds(false)` matches `BaudRate` exactly.